Player name rules live in several places that can drift apart. The settings header owns the 12-character limit and the name cleanup, while the default "PLAYER" and the "P1"/"P2" fallbacks are retyped as string literals across settings, the menu, the match config, the fuzzer and the online code. A name confirmed in the menu is only trimmed, while names from disk or the network are fully cleaned. Every source of a name should follow the same rules and defaults, defined in one place.

Today the settings header defines kMaxNameLength as 12 and declares SanitizeName. Its definition in the settings source upper-cases, keeps only A-Z, 0-9 and inner spaces, stops at the limit and drops trailing spaces. Match and net code need these rules too, but they are tied to persistence. "PLAYER" is written out in StoredSettings, in LoadSettings, in MenuState and in the fuzzer. "P1" and "P2" appear in MatchConfig and in the lobby and hello handlers. Confirming a typed name in RunTextEntry only pops trailing spaces and relies on AcceptNameChar having filtered each keystroke, so it is a separate, weaker copy of the rule.

I am moving the limit, the sanitiser, the default name and the slot fallback names into a small core header. The settings header includes it, so code that reads kMaxNameLength through settings.h, such as the fuzzer, still builds. RunTextEntry then runs SanitizeName on the field and falls back to the default when the result is empty, so typed, stored and received names agree. Tests should pin "  john doe!" to "JOHN DOE", the 12-character cap, an empty or all-space result falling back to the default, and the fuzzer's length and character checks.